When another STARS node, typically an interlock, sends Stop to Ostrelle, it gets "Ok:" at once, before anyone knows whether the gas lines actually reached their safe state. If a valve refuses to close, the interlock still believes the rig is safe. A Stop should be answered with the truth: "Ok:" only once the controllers confirmed the safe state, and "Er:" naming the lines that failed otherwise. The answer must still arrive within the 5 s an interlock waits. Listeners should also hear when the safe state settles, and any node should be able to ask for it with GetSafeState.

Right now handleRequest runs the command, takes its result string and emits the reply in one go. For Stop, that result is just whatever feedStop returned. An empty refusal becomes "Ok:" as soon as the stop was ordered. Nothing in NodeService knows whether the flow controllers accepted their zeros. The feed exposes that through feedSafeState, whose SafeStateOutcome is Pending, Confirmed, NotConfirmed with failures, or None.

The reply to an accepted Stop has to be deferred. I keep the immediate path for everything else. When stop() succeeds and the outcome is still Pending, it sets an m_replyLater flag instead of producing a result. handleRequest resets that flag for every request. If the flag is set, handleRequest stores the reply head ("Ostrelle>Beamline @Stop ") in a PendingStop together with a deadline and sends nothing yet. Two things answer the pending Stops. The first is a new safeStateChanged slot: once the outcome settles, it raises _SafeState and answers every waiting Stop from that outcome. The second is a deadline. At StopReplyMs, 4500 ms, answerOverdueStops answers the overdue ones with what is known then. That leaves room inside the interlock's 5 s. The late answer is never "Ok:". It is "Er:" saying no answer came yet, or naming the failures and saying the zeros were sent again.

I considered blocking inside stop() with a local event loop until the state settles. I rejected it. Re-entrancy from STARS traffic arriving mid-wait would be messy, and it would be hard to test. A single-shot QTimer, re-armed for the earliest pending deadline, keeps the flow event-driven. Deadlines run on an injectable Clock's steadyMs, defaulting to Clock::system(). Tests can then step a fake clock and call answerOverdueStops directly. I also expose stopReplyTimer so a test can check that it is armed.

Several edge cases matter. Multiple Stops can be pending at once, from the same node or from different ones, so I keep a vector rather than a single slot. A Stop that settles immediately, as the fake feed does by default, should still answer synchronously with "Ok:". A Stop the feed refuses answers its "Er:" at once and queues nothing. After answering some Stops, the timer must be re-armed for whichever deadlines remain. The event table gains _SafeState and the command table gains GetSafeState. help is built from those tables, so the help test's word list changes too.

Tests should be data-driven over the possible outcomes. A Stop that is confirmed before its deadline gets "Ok:". One that is NotConfirmed gets "Er: Safe state not confirmed: <failures>". One still Pending at the deadline gets the no-answer refusal only after the clock passes 4500 ms, and never earlier. Each case should also check that _SafeState is raised and that GetSafeState reads the same word. An end-to-end test with a simulated valve that refuses zero should show the interlock receiving the "Er:" naming H2.